When a captured story's body is saved, it is read twice when it is plain paragraphs. The sanitiser works out that the body is plain paragraphs. Then the cleaning reads the same text again to produce the story's text. The sanitiser's reading should be reused by the cleaning. The saved html, the saved text and the ok flag must stay exactly as they are today.

Today SanitizeHtml calls IsPlainParagraphs on the input with controls removed. If the body is plain and its links pass plainLinksSafe, the input is returned unchanged. MakeCapturedStory then calls CleanHtmlAndText on that result, which scans the same string again through readSimpleParagraphs. I plan to split the scanning core so it reports whether the first and last paragraphs show text, and no longer rejects empty edges itself. The sanitiser hands that reading out through an optional out-parameter, and a CleanHtmlAndText overload accepts it. Taking a pre-read record keeps the choice with the caller and fits the existing overloads better than caching inside the sanitiser.

The edge case is empty edge paragraphs. With strip on, the parser strips them, so the overload must fall back to the full cleaning when edgesShow is false. When the sanitiser takes the parser path, the record must say not plain and carry empty text.

The test should check several things, for the body alone and for it with "<p> </p>" in front or "<p><br></p>" after:
- the three-argument sanitiser returns the same string as the plain call;
- the handed text equals a fresh reading of the result;
- for both strip settings, html, text and ok match plain cleaning.